The app has no options dialog and no alarm list editor. Their commands exist but cannot be reached, and their dialog templates have no resource IDs to hang on. Reserve IDs for the options frame, its eleven pages and the alarm editor so these dialogs can be built and wired up.

This resource header defines IDs only for the load-style dialog and its controls, in the 1200s. The options dialog and the alarm list editor are now getting commands: kCmdOptions and kCmdAlarmView, with options_open and alarm_view_open facts for enabling. The shared Dialog class now also handles colour buttons, which the options pages will probably use. Those dialogs still need template IDs. I give the frame IDD_OPTION at 300 and its pages a contiguous block starting at 310, so page p is IDD_OPTION_PAGE0 + p and the code can compute a page's template instead of keeping a table. There are eleven pages, so the block ends at 320 and must not collide with anything else. The alarm editor takes 400, with its controls in 1400–1499.

I do not put the option controls' numbers here. They belong in clock/options/option_ids.h, and the build turns that header into option_ids.rh for the templates. The comment should point there. The alarm editor's convention that a spin edit's up-down control is its edit's ID + 50 also goes in a comment, so nobody numbers a control into that range. Execute still ignores both commands until the dialogs exist. A test should check that the page IDs are consecutive and that none of these IDs clash with the existing ones.